In the editor-bridge and main-window tests, the snapshot waits capture local variables by reference. If the wait gives up, for example on a busy machine, the test returns, but the picture can still arrive later. It is then written into stack memory that no longer belongs to the test, which can corrupt or crash an unrelated test. The script-evaluation helpers already guard against a late answer, but each in its own ad-hoc way. Any answer that lands after its wait has ended should go somewhere harmless, the same way for both kinds of request.

Today `Evaluate` allocates a `shared_ptr<optional<string>>`, captures it by value in the callback, and folds a missing value into "(none)" inside the callback. That keeps a late answer harmless. The snapshot paths are different. The round-trip test and `SavePageSnapshot` capture `image` and `taken`/`done` by reference with `[&]`. When `PumpUntil` or `WaitFor` gives up, `ASSERT_TRUE` returns from the function, but the page view still holds the callback. When the helper finally answers, it writes through dangling references. That is the real defect. The duplicated shared-pointer dance in `Evaluate` is the same need, solved by hand each time.

Rather than copy the shared-pointer pattern into the snapshot sites, I want one small test-support type, `KeptAnswer<T>`, in tests/support. It owns shared state. `Callback()` hands out a function that captures that state by value. `Came()` reports whether an answer arrived, and `Value()` reads it. Separating "arrived" from the payload matters, because both payloads are themselves optionals. The old `Evaluate` had to smuggle that difference through the "(none)" substitution. Now `Evaluate` can return `answer.Value().value_or("(none)")` when the answer came and "" when it did not, which keeps its observable results as before. The snapshot sites bind `image` as a const reference to `snapshot.Value()`. They read it only after the wait succeeded, so the `has_value()` check on the image itself stays meaningful.

Both fixtures change the same way: this VST3 editor test and the GTK main-window fixture. Other callers of `TakeSnapshot` or `EvaluateScript` with by-reference captures probably deserve a look too. A focused test of the helper should pin down three things. A callback invoked after the `KeptAnswer` is destroyed must not crash. `Came()` must stay false until the callback runs. An empty optional delivered must count as arrived.